The mail window's controls are drawn as skin pictures and labels, so screen readers get no usable names or roles for them. The caption picture says nothing, and the Browse and Send picture buttons and their captions are anonymous widgets. They should be announced the way the main and pop-up windows' controls are: the caption as the window title, and Browse and Send as buttons with clear names.

FrmMail builds its controls on Background from SkinPicture and SkinLabel. ImgCaption is a picture with no accessible text. BtnBrowse/LblBrowse and BtnSend/LblSend are pairs whose mouse handlers are wired together, so the picture and its label act as one button. To assistive technology, though, they are just unnamed images and text. The other windows are getting names and roles through skin::describe, and I want the mail window to use the same helper so that all windows report their controls consistently.

I describe ImgCaption as StaticText carrying windowTitle(), as FrmBrowser and FrmWindow do. For each pair I describe both pieces with the same role and name, following the pattern FrmSettings uses for its toolbar pieces. I do this because the pointer treats either piece as the button, and whichever one a reader lands on should say the same thing. Browse gets a fuller name, "Browse for an attachment", because its caption "Browse . . ." reads badly aloud. Send keeps its caption. The mouse wiring that follows stays untouched. A test should check that each of the five widgets reports the expected QAccessible role and name, and that the caption picture's name matches the window title.